When a print job finishes, the file is committed at a size that the job works out again from the settings and slot count. That size can disagree with the PRN file the raster step actually wrote. The committed size should always match the header that was written, whichever render path produced it.

Right now PrintJob builds a second PRN header with MakePrnHeader from the x and y resolutions (clamped at 0), result.width, result.height, slots->size() and setting.Bits. It then passes PrnExpectedFileSize of that header to file->Commit, and fails with "no PRN header for the planes printed" if no header comes back. The renderers, RenderRows and RenderBands, already hold the header they wrote. Rebuilding it here from separate inputs means two sources of truth. If the plane count or bits the renderer used differ from slots and setting, the commit expects a size the file does not have.

I'd rather have the renderer report the size it produced. RasterResult gains a fileSize taken from PrnExpectedFileSize(*header) next to width and height in both render paths, and PrintJob commits with result.fileSize. That drops the duplicate header and its failure branch. fileSize defaults to 0, so I need to confirm that a failed result status stops the job before Commit is reached. A test should check that the committed size equals the written header's expected size on both paths.